The template field-definition lookup is written out twice: once for the exported library call and once for the document-side Template accessor. Both must agree on which template object a field's definition comes from. Today they can drift apart silently. One shared rule is wanted so the two stay consistent.

Today LibraryState::FindTemplateFieldDef walks templateStore_.objects() and skips every object whose id differs. For a matching object it asks FindFieldDef(table, field) and returns the first hit. A matching object that lacks the field does not stop the search. Template::field_definition repeats the same walk over its document store, using FieldDefs.find(FieldKey{table, field}) directly. Both encode the "first declaring object with this ID wins" rule by hand, and a change to one would not reach the other.

I'll put the walk into the core template-definitions module, next to CopyTemplateDefinitions. It takes the store, id, table and field, and returns a pointer to the map entry rather than just the value. That matters because Template needs the key too, for ViewFieldDefinition, while the library only needs found->second. I'll add the include and map a null result to nullptr here.

A test should pin down three cases. First, two objects share an ID, and only the second declares the field: the second one's definition is returned. Second, an object with a different ID is skipped. Third, when no object declares the field, the result is null.